When a write to a system file such as SYSTEM.INI is refused partway through a recorded pass, for example because another program holds the file, the restore point is left wrong. It still describes the content the refused write would have produced, not the content the earlier write in the same pass actually left. A later check for interrupted writes then mistakes that earlier, finished write for a cut one. The restore point should match the file as it stands after the refusal, and the error should say plainly that another program holds the file.

The journal notes what a write will leave before the write begins: the entry for a file in the point's Files.txt records an afterSize and an afterCopy of the expected content. That ordering is what lets a later pass spot a write that was cut short, because the file on disk will not match the note. The trouble is that nothing corrects the note when the write is refused outright. After a refused WriteFile the file still holds what the pass's earlier write left, yet the note describes content that never reached the disk, so a later look at the pass takes that finished earlier write for a cut one.

I want the failure path to note the file again with what is actually there: its size and a fresh copy, taken after the refusal. Dropping the note, or restoring the previous note from memory, looks simpler, but the point is that the note must agree with the disk, so reading the file as it stands is the honest source. The first entry for the path stays the one that matters, so the rewrite has to update that entry instead of appending a second one. The refusal should still reach the caller as an IniFileError, and its message should say that another program holds the file, so a sharing violation reads as such.

The test should write once, make every further WriteFile to the file fail with ERROR_SHARING_VIOLATION, write again, and expect the error with that wording. Then the file must equal the first write's text, and the first Files.txt entry's afterSize and afterCopy must both match that text.